The page setup dialog offers the same seven papers for every printer: A3, A4, A5, B4 (JIS), B5 (JIS), Letter and Legal. It offers no choice of orientation, and the printer is always opened portrait. Someone with a printer that takes other sizes cannot pick them. Nobody can print landscape. The margin limits also ignore the unprintable edges of the paper actually chosen. The dialog should list the papers the chosen printer itself supports and fall back to the common set for PDF output or a printer that reports none. It should let the user choose portrait or landscape and carry both choices through to the printer.

Today the prompts code keeps one fixed table of seven papers and fills the "paper" combo from it, whatever printer is selected. The margin spin boxes take their lower bounds from the geometry passed into runPageSetup. The openPrinter function builds a page layout by hand. It sets the page size from setup.paper, forces portrait orientation, and sets the margins to zero for PDF or to the layout's minimum margins otherwise. So the orientation choice never reaches the printer, and the paper list cannot match what a real printer supports.

I want the paper list to come from a function in the printing layer rather than from the dialog. papersFor takes a printer name and returns the common set when the name is empty, meaning PDF. Otherwise it asks QPrinterInfo for the printer's supported page sizes, skipping invalid ones, and uses each size's own name as its label. If that comes back empty, because the printer is gone or reports nothing, it also returns the common set. printerPapers takes a QPrinterInfo directly, so a test can pass a default-constructed one. defaultPaperFor follows the same pattern and falls back to A4. PaperChoice therefore carries a QPageSize, not a size id, because a printer's own sizes need not map to a standard id. That means setup.paper has to be a QPageSize, and the dialog compares papers with isEquivalentTo.

In the dialog, changing printer refills the paper combo and keeps the current paper when the new printer has an equivalent one. A new "orientation" combo holds 縦 and 横. Whenever a choice changes, the dialog opens the candidate printer and re-bounds the margins from that printer's geometry, not from the geometry passed in.

openPrinter has the subtler problem. A layout I build myself does not carry the driver's unprintable edges for the new paper, and a printer will not accept margins that fall inside them. So I set orientation and page size through the printer itself. I read the upright minimum margins, turn the paper, and then set margins. For a named printer in landscape, the print system still reports the upright edges. I do not know which way the driver rotates, so each side takes the larger of the upright top and bottom, and each end takes the larger of the upright left and right. For PDF the margins stay zero, as before.

The tests should pin down several things. The dialog shows the two orientations with portrait selected and opens on PDF with the seven common papers and A5 preselected. Switching through every printer lists exactly what papersFor returns. Choosing B5 (JIS) and landscape and pressing OK writes both back, with printerName left empty. At the library level, PDF, an unknown printer and an empty QPrinterInfo all give the common papers, with A4 as the default paper. For each real printer the test checks a few more things, and it must pass on machines with no printers at all. Its paper list matches supportedPageSizes. Opened on its last paper in landscape, it keeps that size and orientation and its page width is not smaller than its height. Compared with portrait, the landscape side margins cover the upright top and bottom edges, with one unit of tolerance for rounding.

The test needs a real dialog, so it clears KELVARA_AUTOANSWER with ScopedEnv and drives the dialog through apptest::whenDialogShows. Any other callers of the old paper id, and anything that stores setup.paper, probably need a look as well.